The scheduler-frame benchmark and the p-code loop benchmark each build the same one-module engine by hand. That means arena init, an object table, a project header with one module entry, globals, a copied code block, and matching teardown at the end. The blocks are duplicated almost line for line, so any change to how a minimal engine is laid out has to be made twice and can drift. I want both benchmarks to share one setup and teardown while measuring exactly what they measure today.

Right now BM_SchedulerFrame calls arenaInit, allocates an ObjectTable and a ProjectInfo sized for one ModuleEntry, and sets globalCount to 4, localCount to 16 and moduleCount to 1. It allocates four TaggedValue globals and copies the code into an arena block with its length in word 0. It then wires moduleTable and globalTable and assigns the global objectTable. At the end it nulls objectTable and frees the four blocks in reverse order. BM_PcodeLoop does the same with loopCode. I want a small shared helper object, used from a common header by both benchmarks. Its constructor takes the code vector and does the setup. Its destructor does the teardown, so cleanup happens however the function exits. The benchmark keeps only its own part: grabbing table and globals, filling slot 0 with kSystemMachineId and module -1, and seeding globals[0].

The helper has to keep the exact sizes and counts, the module layout and the free order. If any of these shift, the timings and behaviour shift with them. A shared free function that hands back pointers would also work, but it would still leave each benchmark to do its own teardown. Nothing new needs a test beyond the benchmarks still running. BM_PcodeLoop already checks that globals[0] ends at kIterations and skips with an error if not, which confirms the helper wires everything the same way.